When an SMTP server misbehaves partway through a send, the orders mail is handled badly. A server that goes silent after the message can keep the send waiting far past the configured time limit. A dropped connection can be reported by quoting the server's "354 go ahead" as if it were a refusal. The player is also never told whether the server may already have the message, which matters before sending again. A wrong password containing non-ASCII letters gets no hint that it was sent as UTF-8. The send should end within its limit, stay cancellable, and report what happened plainly.

Today the SMTP send hands the whole conversation to libcurl. A read callback feeds it the composed message, and the result is turned into text from libcurl's outcome and the server's last answer. That mapping works for the clean failures the existing table test covers: a wrong password, a refused recipient, a closed port. It knows nothing about how far the conversation got. If the connection drops right after the server answers DATA with 354, the last answer on record is that 354, and it gets quoted as what the server "said". If the server goes quiet after the final dot, libcurl waits on its own terms and not on ours. Nothing tells the player whether the message may have been delivered.

The fix belongs in the transport. It bounds the whole send by the configured limit, lets another thread cancel it through a cancel token, and records in the upload state when the read callback has handed over the last byte. From that point the server may have the message whatever happens next. I'd rather track that point than infer delivery from the error code, because libcurl's error code alone doesn't say whether the body went out. A plain libcurl total timeout would cover the silent server, but it wouldn't give a cancel that works at once from the progress window. So the deadline and the cancel share one watch.

This file pins that behaviour down from the outside. I'm adding a row to the failure table for a password beyond ASCII. The message must say the letters were sent as UTF-8, so a player whose server takes only ASCII knows why. Then comes a new test against a deliberately broken server script. It is started per behaviour, which probably needs the test server helper to accept arguments and a script name; that still needs a look. Each run uses plain, unencrypted settings on 127.0.0.1 with a two-second limit. It goes through a watched send that passes a cancel token and fails the test if the send overruns.

The rows separate what is known. With silent-after-data, the message must say the server did not confirm within 2 seconds and may have received the message, and MayHaveArrived is true. Close-after-data is also "may have received", but the wording is "was lost after the whole message was sent". Close-at-rcpt must say nothing was sent, with MayHaveArrived false. Refuse-data must quote the 554 refusal, also false. Every row expects Ok false and Cancelled false, since the time limit is not a cancellation.

Close-after-354 is the awkward edge. Whether libcurl has already pulled the whole body through the callback when the socket closes depends on buffering. So I don't assert MayHaveArrived there. I only require the "connection to the mail server at 127.0.0.1:port was lost" text, and that neither "refused" nor "354" appears anywhere in the error. That is exactly the misleading quote I want gone.

The test includes the cancel token header for the watched helper. The helper itself probably lives in the shared mail test support and needs writing alongside. The server settings also need a TimeoutSeconds field for Plain to set. The mail service side reads and writes a TimeoutSeconds setting, so the limit should reach the transport from there, but the path between them needs checking.